The count of serial time-outs that marks a link as given up is written separately in several places: as a local "tolerated" value, as a bare number, and as a file-local constant. They agree today, but they could drift apart. Sending should stop at exactly the count that reopening a port clears.

Today SendFrame refuses to send once m_serialTimeouts exceeds a local kTimeoutsTolerated of 3. OpenTransport clears the count when it exceeds a literal 3. Another file keeps its own file-local kSerialLinkDown of 4. All three mean "four in a row", but nothing ties them together. If someone edits one, a link could be reset at a different count than the one that blocks sending, or never reset at all. I move kSerialLinkDown into the shared header next to kSerialRecordSize, with a comment saying what it marks. I drop the local copy and the tolerated constant, and write both checks as m_serialTimeouts >= kSerialLinkDown. This keeps the behaviour identical. I leave kSerialTimeoutsTolerated (2) alone, because it is a separate limit and should not be merged into this one. The remaining uses of kSerialLinkDown in that other file now need to see the header, so its includes still need a check.

A test should pin the boundary. With three time-outs a frame is still written; with four it is not. OpenTransport should leave a count of three untouched and reset a count of four to zero, after which sending works again.